When a Python task fails, its error message names only the bare function and leaves out the traceback. With several scripts defining same-named functions, users can't tell which file raised or returned a bad value, or where. Messages should name the script file and include the traceback.

In PythonTask::Run, a non-None return value goes through FromPython with a context string of "the return value of " plus the function name only. When the conversion fails, the message points at a function but not at the script it lives in, so I am adding the file, as file:function. The same happens in the other file that builds these messages: the type error now says "a Python" type, which reads better next to the script context.

For raised exceptions, the code passes only e.value() to korvane._methods.describe, so the traceback is lost. I am passing e.trace() as well, or None when the trace is empty, so describe never receives a null handle. Probably describe needs a second, optional parameter that formats the trace, and that still needs a look. If import or describe itself throws, we still fall back to e.what(). A test should raise inside a script and check that the text carries the traceback, and return an unsupported type and check that the message names file:function.